When a picture group's folder holds fewer readable pictures than the table says it has, the game only says so in one general sentence. The player is not told which files are the problem or why they fail. With a family folder of dozens of photos, that is no help in fixing it. The message should name the files the deal had to leave out, each with a reason in the player's language: missing, cut-short copy, too large, not a readable picture. Only the first five should be listed, with the rest given as a count, so the message stays readable.

Today the deal keeps a single flag, ordnerUnvollstaendig. It is set when the pool of showable pictures is smaller than the group's GruppenBilderzahl. ZuWenigBilderText then puts one fixed sentence in front of the "too few pictures, some repeat" text, separated by a space. The flag does not record which numbers dropped out of the pool, so the message has nothing to name. That is the root of the problem. I will replace the flag with the list of left-out picture numbers, meaning every number from 1 to the group count that is not in the sorted pool. Its size then serves both as the "folder incomplete" test and as the total count.

I could have the pool-building code record a reason while it tests each file. But it only learns "showable or not", and the deal loop reruns. So I ask for a reason afterwards, and only for the few files actually named. A per-file check (WarumNichtZeigbar in the picture store) rereads the file. It reports missing files separately. It hands on the read error for other failures such as oversize, and it tells a cut-short copy from bytes that are not a picture. Because this reading costs something, the message in meldeBildermangel becomes a lambda. It is built only when that finding has not been reported for this group yet, so a repeated finding does not reread files.

The text layout changes. The sentence ends with a newline instead of running on. Each named file sits on its own line as "name: reason". If more files were left out than are named, a line "und N weitere" follows, and then the "mehrfach" sentence. When nothing was left out, the output should stay the repeat sentence alone. The limit of five lives in the caller, next to the explanation of why long lists are cut. The old test that checked for the prefix ending in ". Diese" has to expect the newline now.

The new test damages seven of nine pictures in the Tiere group: one oversized, one truncated, five missing. It starts a six-pair game and compares the whole message exactly. That pins the order by picture number, the reason text for each kind of damage (including the size figures in the oversize reason), the cut-off after five, the count "2", and the final sentence. It also checks that exactly one message is raised.